In panels, a row whose caption is short and shown inline puts that caption inside the field column. Its fields then start further right than the fields of the rows around it. The caption should sit right-aligned in the caption column so all the fields line up.

Today, when `buildChildren` finds an inline caption and no row is open, it calls `startRow(nullptr, true)` and then `inlineLabel(caption)`. In a panel, the field-column branch of `startRow` reserves `kCaptionWidth` for column 0 but leaves that column empty. It puts the horizontal row layout in column 1, and the inline label becomes the first item of that layout. The caption column stays blank and the label pushes the fields sideways. I plan to have that branch place a given caption in column 0 with right and vertically centred alignment. In panels, the inline-caption path will pass the caption straight to `startRow`.

I am keeping the change to panels. When a row is already open, the caption still goes inline after the existing content. For other container kinds, I call `startRow(nullptr)` and then add the label inline. That no longer passes the second argument as true, which probably means the field-column branch no longer applies there, so I need to check what that default does outside panels.

The harness now fills the temperature and pressure range fields and picks item 2 of `VidIBK`. That probably brings up the panel rows with these inline captions. A test should confirm that such a caption sits in column 0, right-aligned, and that its first field starts at the same x as the fields in the neighbouring rows.